A cleaning run saves a log and backups of what it removes, but the program offers no way to undo a cleaning. A user who regrets a run, or finds that something needed was taken out, has to put things back by hand. I want the window's system menu to offer "Restore a previous cleaning...". It should ask for the folder that holds that cleaning's log and backups, ask for confirmation, then put everything back and list what it does in the details box. It should not be usable while a run is in progress. After each cleaning, the details box should say where the run's record is.

Today `MainWindow::Start` begins a run through `state::BeginRun` and disables the GUI. It then calls `StartCleaning` with a folder picker for the log and backups, ends the run, and destroys the window if a close was asked for meanwhile. Nothing in the window reads those backups again. The engine side of undoing is `RestoreRun` in `engine/restore.h`, and the window needs an entry point to it. The user also needs to know which record belongs to which run, so after a cleaning I'll append `engine_->lastManifest` to the details text when it is not empty. This field is probably filled by the cleaning code elsewhere, and that still needs a look.

For the entry point I'm choosing the system menu and not a new button. The window has a fixed layout of START, Close, About and the details box, all placed by `Layout`, and another button would mean reworking that for a rarely used action. In `Open` I append a separator and a string item to `GetSystemMenu(hwnd(), FALSE)`. The id has to stay below 0xF000 and keep its low four bits clear, because Windows uses those bits in `WM_SYSCOMMAND`. So 0x0110 works, and in `OnMessage` I compare `m.wparam & 0xFFF0` against it. Any other system command falls through with `break` so the default handling stays.

The new `RestorePrevious` should follow the same pattern as `Start`. It bails out unless `state::Accepts(state_, Request::Start)` holds and an engine is attached. It then calls `FormClick`, kills the glow timer, calls `BeginRun` and disables the GUI. Next it asks for a folder with its own picker title, and then asks a yes/no question through `MessageBoxWindow`, using the translation's captions. Only when the box returns 6, the Yes answer, does it clear the details and call `RestoreRun`. It passes a line callback that appends each line, moves the caret to the end and calls `DoEvents`, so the window keeps painting during a long restore. The meaning of the `false` argument is unclear from this side, and I need to check it against `RestoreRun`'s declaration.

Edge cases. A cancelled picker returns an empty string, and a No answer does nothing, but both still have to reach `EndRun` and `EnableGUI` so the window does not stay locked. Unlike `Start`, the restore path re-enables the GUI itself and sets `state_.term`, so the window comes back usable afterwards. A close requested while the picker, the box or the restore was up is honoured at the end through `endRequested_` or `closePending`, the same as after a cleaning. To keep the menu item from being chosen mid-run, `DisableGUI` greys it and `EnableGUI` enables it again. The `Accepts` check stays as a second guard.

Other places change too. The header declares `RestorePrevious`. The restore may launch regedit and wait on it, as the service export does. So the run setup registers `system.ServeMessagesWhileWaiting` with the window's `DoEvents`, and the window keeps its timers and painting alive during those waits.

For tests, the system-level one should pin down that a waiting `StartCommandLineAndWait` actually calls the serving callback and that a thread timer fires during the wait. It should also pin down that clearing the callback afterwards works. On the window side, the useful checks are these: the menu item is greyed during a run and enabled after; cancelling the picker or answering No leaves the details untouched and the GUI enabled; and a system command with the low bits set still reaches the restore.